Test fixtures that build folder and file names with umlauts (such as "Projekt Mühle" or "Ölmühle 2") join those names onto the temporary test directory. That join should keep the name intact on every platform, so that the tests really exercise non-ASCII paths.

Today the GUI fixture and the project-argument pattern test join the result of platform::PathFromUtf8 onto the TempDir object itself, with `dir / ...`. Plain ASCII names like "Zweitprojekt" or "anlage_*" are joined the same way and cause no trouble. My guess is that TempDir's own operator/ is meant for narrow string literals. If so, handing it an fs::path either does not compile or converts the path back through a narrow string, which could garble the umlauts on Windows. That conversion would defeat the point of calling PathFromUtf8.

The fix is to take the temp directory's fs::path and join the UTF-8-built path onto it directly. That keeps the conversion to native encoding in one place. I only do this at the call sites that pass a PathFromUtf8 result. I leave the ASCII literal joins alone, because they are fine. I also need to check other tests for the same pattern. Afterwards the tests should still show that the pattern "Ölm*" resolves to the "Ölmühle 2" folder, that "Öl*" / "p[0-9]" resolves to its "p3" subfolder, and that the fixture's umlaut project and sequence files are created where expected.